The form no longer places its controls at fixed coordinates: layouts now position every widget but the window. The test helper still computes click points for the manual-regulation check box, the smoothing check box and the Apply button from the old fixed geometry, so its clicks land in the wrong place. The points should match where the layouts actually put these controls.

Today each click point is built from the old fixed geometry. MANUAL_REGULATION_CHECK is configuration_frame's offset (8, 8) plus groupBox_5 at (540, 132) plus a small inset. SMOOTHING_CHECK adds auto_groupBox's (4, 4) to pwm_smooth_alg_checkBox's (224, 224). APPLY_BUTTON is derived from the button's layout row at (392, 244), 123 x 25. Now that layouts place the widgets, none of those sums describe where anything really is, so I cannot derive the points from the form any more.

I will hard-code client-area points where the layouts put the controls: 576,131 for the manual check box, 280,237 for the smoothing box beside the switching delay, and 514,264 for Apply at the right end of the automatic group's last row. These points only hold for the default font, DejaVu Sans 9 pt on Xvfb, and for the window's 774 x 300, so the comment must state that, and a font or size change will move them. Looking each widget up by objectName at run time would avoid the fixed values, but this helper works only in points, so the literals stay. A test should click each point and confirm it hits the intended widget, for example with childAt.